Item titles in the failed-items window show the listing's HTML character entities as raw text, so a title reads "failed &amp; &#39;lost&#39;" instead of "failed & 'lost'". This happens in the table and in the copied text. Titles there should read as a person reads them, like in the main item list. The exported list of items to collect again must keep the titles' original bytes, so that re-importing or matching against the listing still works.

The failed-items window probably fills the title cell straight from the row's GBK bytes. Any entity the listing page carried, such as &amp; or &#39;, then lands in the table and in whatever copy_rows puts on the clipboard. The main item list model is getting the same treatment. It passes only the title column through decode_character_entities before from_gbk. Price and address stay as they are, since an address like "?a=1&amp;id=1" must not be altered. I'll follow that rule here so the two views agree: decode the title for display only, and decode the bytes before the GBK conversion, as the model does.

The line between display and data matters most. The table and the clipboard are for people, so both get the decoded title. The "collect again" export feeds back into the list machinery, so it keeps the stored cells untouched. Otherwise a re-imported item would no longer match the listing byte for byte. In the test I'll give the failed row a title with both a named and a numeric entity, "failed &amp; &#39;lost&#39;". I'll assert that the first table cell reads "failed & 'lost'" and that the clipboard line starts with the decoded title. The warned row has no entities and stays as it was. The existing export check on again.txt still needs a look, to confirm it holds the title in its entity form rather than decoded.